The test sources don't match the project's formatter settings. Some lines run past the column limit, and some wrapped lists are packed too tightly to the old, narrower width. Whenever anyone touches these files, running the formatter produces unrelated whitespace churn, and a format check would flag them. I want the tests brought in line with the current style, with no change in behaviour.

In this scheduler test file, two spots disagree with the formatter. In `localText`, the `millis` declaration with `duration_cast` and `floor<seconds>` is one line that overruns the limit. It should break after the `=` and continue on an indented line. The `Case` initializer list in `TimeOfDayIsTwoDigitHoursMinutesAndSeconds` is wrapped at roughly three entries per line, which fits a narrower width than the configured one. Reflowed, it fits more entries per line and needs one line fewer. The helper files change the same way: the long `left` deadline computations break after `=`, empty `waitpid` retry loops collapse to `{}`, the `RunProgram` signature joins onto one line, and the sentry receiver's argument vector becomes aligned columns. That all points to the project's formatter rules, which I am probably applying across the test tree.

I am not touching any tokens, only whitespace. The `Case` entries must keep their order and valid flags exactly, including `"12:00:00 "` with its trailing space and the empty string. Nothing new needs a test, because the existing cases already pin down the behaviour. Passing them unchanged, plus the formatter producing no further edits on a rerun, confirms the reflow is purely cosmetic.